Some tests turn off the kernel's protections for links, regular files and FIFOs in shared sticky folders (the settings under /proc/sys/fs) and put them back when they end. These are settings of the whole machine. Under a parallel test run, a test that turns them off can overlap a test that relies on them being on, or two checkouts tested at once can clash. A test killed at its time limit leaves them off for good. These tests must not meet each other or their readers, and the machine must always get its former values back.

Today KernelProtectionsOff reads protected_symlinks, protected_regular and protected_fifos. It writes "0" to each one that is not already 0 and records the old value in a private Changed list. Its destructor writes those values back, and so does fail() when something goes wrong partway. That is fine for a single process that ends normally. But the values live in the kernel, not in the process. Under ctest -j, one test can have them off while another test reads them, such as the FileReader shared-folder test that relies on the protections as they are. Two runs from different checkouts can also interleave their saves and restores, so the last restorer may write back someone else's "0". And if the test is killed at its time limit, the destructor never runs and the machine keeps the protections off.

No single mechanism covers all three problems, so I want three layers. Within one ctest run, the tests that touch the settings should run alone. I'll give their suites a recognisable name ending in "KernelProtectionsTest" (FoldersWithoutKernelProtectionsTest, SettingsStoreWithoutKernelProtectionsTest, and so on). Then the test registration helper still needs a KERNEL_PROTECTIONS option that sets RUN_SERIAL, and that needs a look in the build files. Across runs, RUN_SERIAL does nothing, so I need a machine-wide lock. flock on a file under /run suits this, because the kernel releases it when the holder dies, killed or not. For the killed-holder case, the holder saves the old values to a file beside the lock before changing anything. Whoever takes the lock next writes those values back first.

I'll move the read and write helpers into a detail namespace so that both the lock and KernelProtectionsOff can use them. The lock class makes the folder, opens the lock file with O_NOFOLLOW (read-write and creating it when it can, read-only otherwise), waits on LOCK_EX while retrying on EINTR, and then puts back any saved values. It accepts only the three known names and deletes the saved file only when every value was written back. If the lock file can't be opened at all (not root, and no file yet), nothing is held. Such a process can't change the settings anyway. KernelProtectionsOff will hold the lock as a member declared before the changed list, so it is taken first and released last. A reader like the FileReader test just holds the lock itself for its whole body.

Ordering inside KernelProtectionsOff matters. It first collects every setting that is not 0. If none are, it does nothing more. Otherwise it checks write access to each one before saving anything, so a process without rights never leaves a saved file behind. It then writes the saved file whole and renames it into place, so a kill never leaves half a file. Only then does it write the zeros. Each entry goes into the changed list before its write, so a failed write is still put back. restore() deletes the saved file only if every write-back succeeded. Otherwise the next lock taker tries again.

Outside the header, there needs to be a small put-back program that just takes the lock. It would run as a fixture cleanup at the end of every ctest run that included one of these tests, and scripts/test.sh would call it when it ends. That way a kill in the last such test is repaired even if no later test takes the lock. The header comment should describe all of this.

Tests should pin down a few things. A saved file left by a killed holder is applied and then deleted by the next lock taker. An unknown name in the saved file is skipped and the file is kept. Construction without write rights and with a setting on fails without leaving a saved file. A successful run ends with the values restored and no saved file.